The test doubles live mixed in with production code. The in-memory settings store sits in app, the virtual clock in link, and the fake serial line in sim. The operations header is also named vaguely for what it holds. Because of this, production namespaces carry types that only tests use, and it is hard to tell what ships from what only simulates. The wanted outcome is that the doubles sit together in a test-only place and namespace, and that the reader operations header has a clearer name. The GUI and harness tests should keep working unchanged in behaviour.

Today this Qt test file builds its rigs from torvik::link::VirtualClock, torvik::sim::FakeLine and torvik::app::MemorySettingsStore. It pulls them in from app/memory_settings_store.h, link/virtual_clock.h and sim/fake_line.h, and it includes ops/operations.h for the operations binding. WatchedClock and WatchedBeeper hold a reference to the virtual clock. Rig and ScrollRig declare the clock, line and store as members and hand them to TfrmModule through app::Services. One test, TheLiveReadingsStopPressStillWorks, checks rig.form.reading_loop directly after the stop press.

These three types exist only so tests can run against a simulated reader on virtual time. Keeping them in app, link and sim makes those namespaces look larger than what the program really uses. So I am moving them under tests/doubles with the namespace torvik::doubles. The other way would be to leave the headers where they are and add aliases in a doubles namespace. That keeps two names for one thing and does not make clear what is test-only, so I am doing a plain rename and fixing every use. The operations header becomes ops/reader_operations.h. BindOperations is still called the same way, so nothing that calls it has to change.

The reading_loop flag now sits on a core member of TfrmModule, and I need to follow that move here. The assertion becomes form.core.reading_loop. form.state.reading, form.port and the timers keep their current paths, at least as far as the other tests read them. I should still check the window model for other fields that moved into core along with reading_loop.

The rename reaches beyond this file. The shared harness header has TestPump, TestBeeper and Harness holding link::VirtualClock, sim::FakeLine and app::MemorySettingsStore, so it needs the same treatment. The fit-rig test and the main window test need it too, including SilentPorts, QuietChannelTest and the beeper tests that build a bare VirtualClock. The wall-clock test sets seed keys through the static helpers MemorySettingsStore::dword and text, so those calls must be qualified with doubles. Production types stay where they are: link::Clock, link::EventPump, link::SerialDevice, link::ComMap, sim::Reader, app::Beeper, app::SilentBeeper and AlsaBeeper. SilentBeeper and AlsaBeeper still take the virtual clock as a plain Clock. The build files need a look so that the moved sources compile into the test targets only, and so that nothing in the shipped binary still includes the old headers.

There are a few edge cases. The include order shifts a little, because the new paths sit among the app/ and ops/ includes. That matters only if a formatter or include-order lint is enforced. The sim/reader.h include stays, since Reader is a real simulator type and not a double. I also have to make sure that the Clock interface the virtual clock implements is still link::Clock. WatchedClock derives from link::Clock and forwards now_ms and sleep_ms to the double, so that side keeps working as long as the double still implements link::Clock.

No new behaviour comes with this, so the tests I already have are the check. The input-while-busy cases need to compile and pass on the new names: stop press clears state.reading and core.reading_loop, with at least three polls. So do the scroll rig, the window tests and the beeper timing tests that expect the virtual clock to advance by the tone length. Any leftover reference to the old namespaces would fail to build, which makes the build itself part of the check.